Some window-detail tests do not check what they claim. The option-box test compares each box's width with its size hint, not with the space its caption actually gets. The file-dialog test compares each column with the view's own size hint, not with the text shown, and passes even when no file is listed. The Esc test can hang for good if the key never reaches the sponsor window, and it never says whether Esc closed it. These tests should fail when captions or columns are cut, and never hang.

At present the option-box test asserts that each QCheckBox's geometry is at least as wide as its sizeHint. That is a proxy. The size hint covers the indicator, spacing and style padding, and the style decides how much of the box is left for the caption. A box can meet its hint while the text is still clipped, or fall short of the hint while the caption fits. What I want to know is whether the caption is cut. So I will build a QStyleOptionButton from the box with its text, ask the style for the SE_CheckBoxContents sub-rectangle, and require that rectangle to be at least as wide as the font's horizontalAdvance of the text. This needs QStyle and QStyleOptionButton included. The other checks stay the same: the right edge within the page, no overlap with the tutorial area, no overlap with the previous box.

The file-dialog test has the same weakness. sizeHintForColumn reflects the delegate's idea of a cell, margins included, and it says nothing when the model is empty. I will walk the rows under the view's rootIndex for each column after the first, take the widest horizontalAdvance of the displayed strings, and record that next to the header's sectionSize. Two assertions then follow. The needed width must be greater than zero, which proves the test file is actually listed and the comparison means something. The section must be strictly wider than the text, because a cell also has margins, so a section only exactly as wide as the text would still clip. std::max comes from algorithm. If rows are loaded lazily, an empty listing now fails loudly rather than passing quietly.

The Esc test runs its body from a zero-delay timer while handle_tool_bar_click blocks until the sponsor window closes. If the window is not active, QTest::keyClick may not close it, and the test never returns. I will call activateWindow on it first and wait with qWaitForWindowActive. After the key press I record whether the window is hidden. If it is still visible, I click its button named 按钮1 so that the blocking call returns. Then EXPECT_TRUE(closed) reports the failure properly. The existing checks stay: the window was found, it is gone afterwards, and the main window is still visible.

Edge cases I need to handle: find_in for the button might return null if the sponsor window has no such button. The fallback is only reached on failure, but it probably deserves a look. Column 0, the name column, stays excluded from the width check as before. The checkbox measurement also relies on the style honouring the option's text, which the common Qt styles do.

The stricter checks may expose real layout shortfalls elsewhere. For example, tree rows may need an explicit width in their size hint so their text is not cut. The tests should pin down exactly this: every checkbox caption fits its contents area, every detail column is wider than its widest entry and at least one entry exists, and Esc alone closes the sponsor window without hanging the run.